When the program is started with a file, the window is shown and the file opened at almost the same moment. The decoder has the first picture well before the new window draws its first frame. As things stand, the sound can start before that first picture is on screen, either straight away or once the usual one-second wait runs out. This is the one start users always see, so it should look right: the sound should wait for the first picture's swap, as it does in a window that is already drawing. If the window is hidden or minimised before it draws, the sound should start at once rather than sit in a long wait.

At the moment a frame source is told only whether the pictures are on screen, through a single flag. In MediaSession that flag decides one thing: whether the decoder's `firstPicture` callback releases the audio start hold itself or leaves the release to the window's swap. The hold is bounded by `firstPictureWait`, one second. That is fine for the next medium in a window that already draws. A window that has just been shown has no first frame yet. Going by the behaviour I want, it probably counts today as not showing the pictures until it is exposed, so the sound goes at the decoded picture. Even when it does count as showing, the first frame can come after the one-second bound.

I don't want to raise the bound for every start. A window that truly can't show pictures would then hold the sound for seconds on every seek or next medium. Instead the sink should say a second thing: it is shown and still to draw its first frame. The session then uses a longer wait of 5000 ms for that case only. If the hold is already running when the window reports this, the audio output's hold has to be extended. The flag should only be kept together with `onScreen`, so a hidden window can never claim it.

The other half is leaving. If the window is hidden or minimised before it draws, nothing will ever swap. Waiting out five seconds would be worse than the old behaviour. So when the window stops showing the pictures and the first picture is already decoded, the session should release the hold at once. There is a race between the decoder thread and the GUI thread here. The decoder should mark the picture as decoded before it reads `picturesOnScreen`, and `setPicturesOnScreen` does the reverse: it stores the flag, then checks the mark. That way one of the two always sees the other and releases the hold.

The interface change touches every override of `setPicturesOnScreen`: the bridge, the bench's recording source, and the test sources here. The sink itself has to work out "shown but not yet drawn" and report it as it changes. That means it must hear the window's visibility changes while it is parented the way QML parents it, after construction. I still need to check how the sink tracks exposure today.

The test should reproduce a real start with a file. It builds a fresh window and sink, restores a one-entry playlist, shows the window and opens the entry straight away. The first thing the source is told must be shown-and-still-to-draw. Using the threaded render loop and a direct connection on `frameSwapped`, it records the session clock at the first swap that carries a picture; a non-empty `subtitleRect` is the sign the sink has one. That clock must be zero, meaning no sound was heard before the picture. Starts where the wait ran out are not judged, and neither are starts where the window was told it no longer shows the pictures because another test's window covered it. Three starts are run and at least one must count. After drawing, the last report must stop being shown-and-still-to-draw. A separate stage checks the hide path: show, one report of shown-and-still-to-draw, hide, then a report of not showing with no first frame to come.

On the engine side, a matching test should check that a still-to-draw window holds the sound past 1.5 s, that hiding releases it well before the bound, and that PulseAudio sees no underflow while the wait plays silence.